The octagonal box has its own entry in the window list, yet it is only one kind among the box shapes handled in the box dimensions window. It should stop being a window of its own and be treated as one of the box kinds. The window list should also stop claiming to be complete.

Right now `WindowId` lists `Octagon` as a separate window under the box dimensions group. The header comment also says the list already names every window the program will have. But the octagonal box is one of the box kinds that belong in `BoxDimensions`. So I am dropping the id, noting next to the group comment that the octagonal box lives among its kinds, and rewording the header so a new window adds its id to the list. Any code that still names `WindowId::Octagon` will stop compiling. The build will point me to each use, and each one still needs a look, probably somewhere around the box subsystem's registration and the dialog that opens it.

The registry test uses `Octagon` as its example of an id that is registered nowhere. That id no longer exists, so I need another id that is never registered. `Tips` should work, provided no subsystem registers it in that test's setup. The assertions stay the same. Adding `{WindowId::Tips, nullptr}` is refused with a warning matching "refused", the registry ends with two entries, and `find(WindowId::Tips)` returns nothing.